The CFAPI sender is currently a TransportBase subclass. Every concrete transport, such as the support-bundle importer, therefore inherits the whole sending machinery and has to override a pure-virtual GetName just to supply the agent id. Transports also reach into the sender's protected state (options, connection, connected flags, endpoint text), and tests poke private fields directly. The sender should be a standalone object that a transport owns. It should take its agent name at construction and expose a small, explicit interface for options, password, connection lifetime and reconnect back-off. This keeps ownership clear and lets tests drive it without subclassing.

Today CFApiTransportBase derives from TransportBase and leaves GetName pure virtual, so there is no way to get a sender without writing a subclass. The CurlConnection it builds in Connect asks for the agent id through a lambda that captures this and calls GetName() virtually. Connect reports what it reached by calling SetEndpointText on the base. ImporterApiTransport works directly on the protected _options under _optionsMutex, calls into _cfapiConnection, and flips _wasConnected. The tests build a TestTransport subclass and write _options and _lastSendMs by hand.

I will cut the inheritance and make the class a plain noncopyable object. The constructor takes the EventStats, the certificate directory, and the agent name as a std::wstring, and keeps _stats itself now that there is no base to hold it. GetName becomes a non-virtual accessor for _agentName. In Connect, the connection's name callback captures a copy of the name rather than this. The name cannot change over the sender's life, and a captured copy avoids any question of the callback outliving the object. The endpoint string goes into a member _endpointText with a getter. The owning transport can then pass it on through its own SetEndpointText, which the importer's Configure now does after calling Connect.

One option I considered is keeping TransportBase and only turning GetName into a constructor argument. That would still leave every transport owning the sender's internals through protected members, which is the coupling I want to remove. Composition fixes that. The importer holds a unique_ptr to the sender and is itself the TransportBase. Everything it used to touch directly now goes through named operations. SetOptions and SetPassword assign under _optionsMutex. Configure now goes through SetOptions rather than assigning _options inline, but what it stores, the defaults it passes, and the fact that it ends with Connect are all unchanged. GetTransportName and GetHostname become const because nothing overrides them anymore.

The connection bookkeeping the importer did inline moves into the sender. Disconnect clears _wasConnected and disconnects only when the connection exists and is not already Disconnected, which matches the old guard in Stop. OnConnected resets _reconnectBackoff to 1, sets _wasConnected, and returns whether a reconnect was in progress, clearing _reconnecting as it does. That return value lets the caller decide whether to log a restore. NextConnectBackoff returns the current wait and doubles it for next time, so the sequence is 1, 2, 4 and so on. ResetConnectBackoff puts it back to 1.

There are knock-on changes elsewhere. The header drops its include of TransportBase and forward-declares Config, EventQueueBase and EventStats. The importer swaps _optionsMutex and _optionsCondition for its own control mutex and postpone condition. It also passes the queue to the sender on Start and clears it on Stop. In Stop, the importer has to read the deprecation data from the connection before calling ReleaseConnection. The tests construct CFApiTransportBase directly with kAgentName and use SetOptions, SetQueue and RestartSendClock in place of writing fields.

Tests should pin down several behaviours. The backoff sequence should double from 1 and go back to 1 after OnConnected or a reset. OnConnected should return true only while reconnecting. Disconnect should be a no-op with no connection. GetEndpointText should reflect the host and port after Connect. The agent name given at construction should be the one the connection uses in its ingestion path. Existing sends against the ingest server should behave as before.